A toolbar that drops a menu from a submenu button plays the menu-command sound when an item is chosen, which is right. But a click on a plain toolbar button should stay silent, and today every click that ends the toolbar's loop is treated as a menu command. Separately, if the toolbar is freed while its chevron's overflow popup is still open, its loop is not reliably ended: the popup must close, the component must be gone from its form, and no mouse capture may be left behind. Both cases need to behave correctly and be covered by tests.

Right now, when a click ends a modal loop, `TDKView::EndModalWithClick` records the clicked item in the root view's done-action data and sets `Sound` to true unconditionally. A menu and a toolbar run through the same path, so a plain toolbar button clicked in the toolbar's loop is probably announced with "MenuCommand" just like a menu item. The cleaner fix is to let the clicked viewer's own view decide, through something like `MenuCommandSound()`, rather than special-casing toolbars in the caller. The root view is the one that holds the done action, but only the viewer's view knows whether it is a menu row or a toolbar button. So the decision belongs there, and a submenu item chosen from a toolbar's dropped menu still sounds.

The test for this extends the existing submenu-button test. The fixture needs `win::GetSettings().version.major = 4`, so that every sound counts as configured, and `win::ClearSinks()` before anything runs, which means including the sinks header. After the existing check that "Mark &2" ran, I give item 0 an `OnClick` that records "A", click its centre, and confirm it ran. The sound log should then hold exactly "MenuPopup" followed by "MenuCommand", with no second command sound from the plain button. Comparing the whole list pins down both the presence and the order, and confirms the button added nothing.

The second case is freeing the toolbar from inside its own chevron popup. I add a tool 710 wide to the top dock and move the bar to dock position 720, which should push items off the row so the chevron appears. I click the chevron, assert a menu is open, and delete the bar from the script's callback. Using `std::exchange` nulls the fixture's pointer so teardown does not free it twice, hence `<utility>`. Afterwards `FindComponent("Bar")` must be null and `win::GetCapture()` must be null. Those two checks are what "the loop ended" means from outside.

What makes this pass still needs a look. The modal loop has to notice that its owner is gone, and it probably needs the same kind of free watch that `Select` already uses, rather than assuming the view outlives the popup. The related frame work, where the floating frame's destructor detaches its window and `TrackButton` is handed its owner, belongs to the same theme of surviving deletion mid-interaction. I should keep that consistent with this test rather than invent a separate mechanism.